The snapshot test that saves pictures of the screens (run when CRM_SNAPSHOT_DIR is set) shows the windows without the program's own look and icon. The saved pictures should match what users see when the real program starts, so they are useful for documentation and review.

Right now the snapshot test skips unless CRM_SNAPSHOT_DIR is set. Otherwise it builds an AppFixture on the Sqlite backend, seeds ClientBespeak rows relative to the fixture clock, and captures the windows. What it never does is the application-wide setup the real program performs at launch, probably style, palette and window icon. So the captured images show the default toolkit appearance rather than the program's own.

Instead of copying that setup into the test, which would drift out of sync, I will reuse the startup routine through the Startup.h header and call configureApplication() before the fixture is created. Windows built afterwards then pick up the settings. This probably means the routine must be split out of main so tests can call it without starting the event loop. It also has to be safe to run inside the test process. There is no simple assertion for how the output looks, so checking is by looking at the saved pictures.